The manager's pages cut off text today. A page title or field label that runs longer than its space is clipped and does not wrap. This happens with longer translations and with wide substitute fonts. Byte values drawn in a face that is missing on the system can fall back to a proportional font. Every label and title should wrap and show its full text, and value text should stay monospaced wherever it is shown.

In this shared header, MakeTitle builds a plain QLabel from PageText, bold and 16 pixels high, with no word wrap. So a long title, or a language file with longer texts, asks for more width than the page has, and the text gets clipped. Pages that build their own labels have the same problem. I'll add one small helper that makes a label with word wrap on, and have MakeTitle build on it so titles wrap too. Pages can then use it for their labels; the PIN pages, for example, move to labels above full-width fields. I'll also add a shared value font: "Courier New" at 12 pixels, with the TypeWriter style hint and fixed pitch set. Where Courier New is absent, the substitute is still monospaced and byte columns stay aligned. Relying on the family name alone would let the system pick any font.

This file needs QFont included directly for the value font. Call sites that draw byte values still need a look so they use the new font. The test should run the screenshot tool three ways: with the default font, with a wide font standing in for the boxes' face, and with a language file whose texts are 40% longer. It should fail on any report of cut text across every page, the dialogs and message boxes.